The calculator forgets everything between runs. Up and Down recall only this session's expressions. The window opens in a fixed place. The working window is a child that stays above the calculator and can cover it. The form cannot be widened for long expressions. Everything is in English only. Screen readers are not told the error message. Users cannot see which button has the focus. F1 and Ctrl+Q do nothing.

I want these fixed. History should persist, with a Clear History item and a way to turn it off. The window position should be remembered, but the angle unit and variables should not. The working window should open beside the calculator. The form should be able to grow wider. German and French should be supported, with texts that still fit at larger fonts. Screen reader support and visible button focus should improve.

The dialog tests today cover the form only as it starts in a single session. One test checks the default button, the degrees radio, a zero answer and the accessible names. History is tested within one run only, because the dialog keeps a QStringList per run. The working window is checked as a modeless window, and it is held through a QPointer as a child of the dialog. The proportions test compares a grabbed image size with 252 by 127 dialog units. None of this covers persistence, placement, resizing, translation or keyboard shortcuts, and those are the things I am now building into the dialog.

Persistence changes how the suite must run, so I deal with it first. Once history goes to a file under the data directory and the position goes to QSettings, a test could read or overwrite the user's real files. It could also leak state into the next test. I turn on QStandardPaths test mode once. Before every test I point XDG_DATA_HOME at a fresh temporary directory, unset QUORBIT1_NO_HISTORY and clear the quorbit1 settings. Giving each test its own directory is cheaper than making tests tidy up after themselves, and it keeps the order of tests from mattering.

The history test should use two dialogs in sequence, the way two runs of the program would. The first run enters a valid expression, an assignment, the same expression twice and an empty line. The file should then hold only what OK actually evaluated: the assignment is rejected, the empty line is dropped and the repeat appears once. Recall in the second run walks back through the current run and then the earlier one, stops at the oldest entry, and returns to the draft. After OnClearHistory, Up recalls nothing and the file is empty. The old check that a non-number in the answer field is ignored is small, so I fold it into the run-of-commands test rather than keep a separate dialog for it.

For the keyboard I replace the character-by-character typing with a table. Each row starts with the focus on OK, which is first in tab order, and then sends Backspace, Select All, Home, End or Paste followed by typed characters. The expression field must end up with the expected text and the focus. Enter on a focused Exit has to close the dialog without running OK. The focus frame is checked by grabbing OK when it has the focus and again when it does not; the two images must differ. F1 opens the help and Ctrl+Q closes a second dialog.

Placement of the working window is pure geometry, so I test PlaceBeside directly with a table on a 1280 by 800 screen. The rows cover the right side, the left side kept on screen, below, and no room at all. One row covers a centred calculator, where the window goes to the right but narrower, so it sits beside the calculator rather than over it. Against a live dialog I also check that the working window has no parent, no transient parent and does not overlap the dialog's frame. Resizing must keep the dialog-unit size as both the default and the minimum. Height is fixed, the input field widens and OK moves right by the same amount.

The translation test loops over C, German and French at normal size and at 1.5 times the font size. In each case the eleven access keys must be distinct, and every label and button in the form, the About box and the help must fit. For push buttons I measure the text advance rather than the size hint, because the hint includes a minimum width. The accessibility check reads the error message as the field's description, since the offscreen platform has no bridge to receive the alert. Finally, a reopened dialog should come back at the moved position with degrees selected and x reset to 0.